With ZARVO_TRACE set, the "zarvo-trace: alarm" timestamp is printed only after the scheduler has finished handling the firing, which can include sound, mail or network work. The benchmark needs that line stamped at the moment the alarm goes off.

Right now `Scheduler`'s constructor connects `ClockAlarm::OnAlarm` to its own `AlarmClockAlarm`. `main` adds the trace lambda to the same signal later, after the form exists. Qt calls direct slots in connection order, so the trace runs after `AlarmClockAlarm` returns. Any work inside the firing, including a nested loop from a network action, gets counted before the "alarm" stamp. I can't give a lambda priority from `main`. Printing the trace inside `AlarmClockAlarm` would mix benchmark code into the scheduler. So the owner should make both connections, in a known order: trace first, then the scheduler.

`TzarForm` owns both `m_alarmClock` and `m_scheduler`. In its constructor I connect the trace lambda, when the variable is set, ahead of `Scheduler::AlarmClockAlarm`. I drop the connection from `Scheduler`'s constructor and note in the header that the owner wires it. The "loop" trace stays in `main`.

Every other place that builds a `Scheduler` now has to connect the alarm itself. `SchedulerRig` in the tests needs that connection in its constructor. Any other owners probably need a look too. A test should check that firing the rig's alarm still runs the scheduler's alarm handling.